Several tests in this playback test file pause with a bare fixed wait, such as QTest::qWait(300) or qWait(200). A reader cannot tell why each pause exists or what it protects against. That makes the waits look arbitrary and tempting to delete or shorten. Each wait should carry a short note saying what it waits for or what it is meant to rule out.

The test cleanup resets playback_ and then waits 200 ms before dropping playback_ and painter_. Its only comment says the server's stream ends before the next test starts. It does not say why a sleep is needed rather than some signal. The reason is that nothing tells us when the link thread has actually sent the reset's requests, so a short grace period is all we can do. I'll extend that comment to say so.

The other three waits are 300 ms. In each, the test checks that something did not happen. After jumps to kFrames and -1, no START_PLAYBACK request may appear. A capture with no server must send no playback requests. A reset after the toggles must leave capture() at nullptr. For negative checks like these, a fixed wait is the natural shape, since there is no event to wait on. A one-line comment before each wait will state the absence being checked. The durations and assertions stay as they are; only comments change. The neighbouring tool-tip test elsewhere gets the same treatment, so the style stays consistent.